When a file being hashed side by side with others needs its spinning disk, it is finished alone, one file after another per disk. That throws away the grouping: equal-content files are each read and hashed again, one at a time. Files of a group that had to go to the disk should go on together from where they stopped, still reading each disk from only one thread at a time.

Today DiskLanes holds file indexes per lane. Drain swaps out each lane's waiting list and calls `read` on each file in turn, catching any throw and passing the file to `failed`. The peak counter goes up and down around every single read. Its only notion of work is one file, so the content stage has to break a handed-over batch into single files and defer each one. That is why they lose their shared streams. I want the lanes to carry opaque numbered items: a file for the prefix stage, a batch for the content stage. Drain should give a lane's whole list to one `work` call, and that caller decides how its disk reads them, for example several at once in one side-by-side read.

Error handling moves to the caller. The prefix path wraps each ReadPrefix in its own try/catch, so one failure no longer sits inside Drain. Drain skips empty lanes, and PeakPerLane now counts threads per lane rather than reads, so its comment changes too. Elsewhere the hashing code has to resume a group from saved progress, keeping each file's stream number. Tests should check that every lane's items arrive in the order they were deferred, within a single call, and that PeakPerLane stays 1.